Two benchmark programs each carry their own copy of an "spin the event loop until a condition holds or a time limit passes" helper. The copies differ slightly in slice length, sleeping and default limit. One shared version should serve every benchmark, so waiting behaves the same everywhere and a fix lands in one place.

In this benchmark, a local template `waitFor` takes a predicate and a millisecond limit. It loops, calling `QCoreApplication::processEvents` with a 10 ms slice and sleeping 2 ms per round, and returns false once the elapsed time exceeds the limit. The session benchmark has its own `waitUntil`. That one takes a `std::function`, defaults to 120000 ms, uses `QApplication::processEvents` with a 20 ms slice and does not sleep. Keeping both invites drift. I'll move one copy into the `bench` namespace of the shared helper header and delete both local copies.

I keep this file's variant (10 ms slice plus 2 ms sleep) as the shared body, so this benchmark's timing is unchanged. The session benchmark's loop does change: it gets the shorter slice and the sleep. It also loses its default, so its call has to pass 120000 explicitly. Taking `std::function` instead of a template adds a little overhead per round, which is negligible next to the sleep. The header then needs `QCoreApplication`, `QElapsedTimer`, `<chrono>`, `<thread>` and `<functional>`. This file's `waitFor([]{ return false; }, 200)` idiom, which just pumps the event loop for 200 ms, must still work. To check, both benchmarks should build and start the window as before.